When the client speaks HTTP/1.1 but the server answers with an HTTP/1.0 status line and no keep-alive header, the client keeps the connection for the next request. The server has closed it after answering, so that next request fails. An HTTP/1.0 answer without keep-alive should end the connection.

Today KeepConnection reads the version from the status line, from offset 5 for three characters, and records it in ServerVersion. It then checks CheckPeerClosed and IsConnected. After that it picks a rule based only on client_.ProtocolVersion. If the client is 1.0, the connection stays only when Connection or Proxy-Connection says KEEP-ALIVE. Otherwise it stays unless one of them says CLOSE. So a 1.1 client talking to a 1.0 server falls under the 1.1 rule and keeps the connection. The peer-closed check does not help, because the server's close can arrive after that check, so reuse races the close.

I'll remember whether the answer itself was "1.0" and apply the 1.0 rule when either the client or the answer is 1.0. Testing ServerVersion instead is not safe: it is only assigned when the status line matches, and it could hold a value from an earlier answer. A status line shorter than 8 characters leaves the flag false, which keeps today's behaviour. The header comment has to describe the new rule. A test should pin a pv1_1 client getting "HTTP/1.0 200 OK" with no Connection header, and the connection must drop.